Today every instrumented process that sends at shutdown with no collector connected waits up to the stopping grace before giving up. In bind mode there is never a collector to wait for, so every process pays that delay at exit. The shutdown wait should remain only where it helps. That is connect mode shortly after startup, when a collector's connections may still be completing.

At the moment, a bounded send in send_message caps its limit at kStoppingGraceMs (100 ms) once the runtime is stopping. It applies that cap in every mode and at any time after startup. In bind mode no collector is expected, and late in a long run a missing collector will not appear. Either way, each process exits slower for nothing. The one case worth waiting for is connect mode just after the bootstrap. There a short program can end before its ZMQ_IMMEDIATE connections finish, and the messages would otherwise be dropped.

I declare note_bootstrap(connect_mode) in this header and a kConnectGraceMs of 200 next to kStoppingGraceMs. The bootstrap calls it before the sender threads start, so relaxed atomics are enough. At shutdown the limit becomes 0 outside the grace window. Inside the window it stays capped at kStoppingGraceMs. The window check uses wrapping tick arithmetic. Tests should pin down three cases: bind mode gives up at once at shutdown, connect mode still waits during the window, and connect mode gives up at once after the window.